The main database has to carry the tables that hold signature evidence: blocked certificates, signed receptions and signed exigibilidades. Databases made by earlier versions of the program lack them. Opening such a database should bring it up to the current schema version with these tables in place. Running the step again on a database that already has them must not fail, so older installations keep working after an update.

The script in `TabelasDeProvas` uses plain `CREATE TABLE` for `CertificadoBloqueado`, `RecepcaoAssinada` and `ExigibilidadeAssinada`, and plain `CREATE INDEX` for `RecepcoesPorOrgao`. That works for a brand-new file. But the upgrade from version 5 to 6 probably runs this same script on a database that may already hold some or all of these tables, for example after an interrupted upgrade or a hand-restored file. There the first existing table makes SQLite stop with "already exists" and the upgrade fails. I am making every statement in the script `IF NOT EXISTS`. The whole script then runs cleanly on new files, old files and half-upgraded files alike. I prefer this to checking `sqlite_master` table by table before each statement, which would duplicate the names and be easy to get out of step. The index has to be guarded too, or the script still fails on its second run. Any later statements in the script, such as further indexes on `ExigibilidadeAssinada`, need the same look. One limit: `IF NOT EXISTS` will not correct a table that exists in a different shape. Whether the existing shape check covers these tables still needs a look.

The tests that build older databases now drop these three tables and set the version back to 3 or 5 to stand in for an old file. They expect `garanteEsquema` to reach version 6 and then report nothing further to do on a second call. The delivered files should list the new tables.